The shared widget kit (icons, elided labels, style colours, frosted bars, toolbar pills) is reached through unqualified names across the media lightbox and home workspace code. Every use should be qualified with the kit's namespace, so it is clear where each name comes from and the code keeps compiling once those names stop being visible unqualified.

The lightbox header declares `_buildHeaderAction` with a bare `Icon`, and stores `titleLabel_` and returns it from `titleLabel()` as a bare `ElidedLabel`. These names resolve only while the kit's types are visible from the enclosing scope. The kit now lives under `ui_kit`, so the bare spellings probably stop resolving. I qualify them as `ui_kit::Icon` and `ui_kit::ElidedLabel` rather than adding a using-directive in a header, because that would leak into every includer and hide again where names come from.

The source files need matching edits. That covers `headerGlyph`, the `IconView` and `ElidedLabel` construction, the pill calls, the close button's `icons::icon`, and every `style::` colour. The home workspace files also move from `dovrin::macos` to `dovrin::home`. Any forward declarations of `Icon` or `ElidedLabel` that this header relies on still need a look so they sit inside `ui_kit`. Nothing should behave differently. A build plus the existing lightbox tests, which find `lightboxTitle` and `lightboxClose` by object name and check the pills, are enough.